Two image encoders each carry their own copy of the logic that decides whether to write the caller's image as it is or a converted copy. The copies differ only in when the image may be kept. That decision should live in one shared place so the encoders cannot drift apart.

Today each encoder's `imageToWrite` asks `hasDefaultRange` itself. It hands back the image when its condition holds and the range is the default. Otherwise it calls `TxImageCreateFromImage` into `target`, parks the copy in the `ImagePtr`, and points `*ppWritten` at it. In one encoder the condition is `pixelFormat == target`. The PNG one also requires at most 8 bits per channel. I'll move the shared tail into the files helper as `imageOrConverted`. The caller computes its own condition and passes it as a `keepOwn` bool.

I'm choosing a bool over passing a predicate or a format-check hook because the conditions are one-liners and only the callers know them. The helper's declaration uses `ImagePtr` and `TxPixelFormat`, so the header needs TxImages.hpp. Behaviour must stay identical. The range check still runs even when `keepOwn` is false, and a copy is made whenever the range isn't default. Existing encoder tests should keep passing. A test worth pinning down is that a non-default range forces a copy even when the format already matches.